Case-insensitive ASCII name comparison is written out by hand in several places. The settings store defines its own fold helper plus SameName and CompareNames. The text-encoding code has a second SameName that folds to upper case, and other modules carry more ad hoc loops. These copies can drift apart. Every caller should share one ASCII-only comparison, and the settings store should stop owning it.

In the settings store, Fold lowers A–Z and leaves every other byte as it is. SameName checks the lengths, then compares folded bytes. CompareNames compares folded bytes as unsigned char over the shorter length and lets the shorter string sort first when one is a prefix of the other. The UTF-8/iconv code has its own anonymous-namespace SameName that raises a–z instead. For a plain equality test that gives the same answer. ExternalPrograms' StartsWithNoCase lowers only the text, so it works only because its prefixes are probably already lower case. CLocalFinder has a FoldedName too. I want these pulled into a small base header, base/Ascii.h, that every module can include without depending on the platform layer, so the settings store no longer has to export SameName and CompareNames.

The right move is to move the functions into that header rather than re-export them from the settings store. They keep their names, so callers change only their includes. StartsWithNoCase becomes a length check plus SameName on a substring, which also makes it fold both sides. The settings header probably still declares SameName and CompareNames, and that needs a look so the declarations go away without a clash. Tests should pin down the behaviour: equality ignores ASCII case only, and non-ASCII bytes are compared as they are. CompareNames must return a consistent sign, put the shorter prefix first, and order using the folded unsigned values.